ERROR 50 (syntax error in the model function) should show the model language's code and line number as readable numbers. Today they can run into the words before them, and a code too wide for its field becomes asterisks. Each number should follow its own blank, with every digit shown.

In `load_model`, the message joins " Syntax error" directly to `fmt_i(S.IERR, 2)` and " in model function on line" directly to `line_field(S.ILINE)`. The blank before each number comes only from padding inside the field. A two-digit code fills its two columns and so touches "error". A code of three or more digits overflows, and `fmt_i` prints it as asterisks. I am not sure what `line_field` does with lines past 999, but there is probably no blank left before the number there either.

I will put the blank into the fixed text, "error " and "line ", and use a small helper `whole_int`. It keeps `fmt_i`'s right-aligned width when the digits fit and falls back to the plain digits when they do not. This keeps columns 2 and 3 for normal values and never hides a number. `S.IERR > 0` is checked first, so negative codes cannot reach the message. I still need to check whether `line_field` has other callers before I drop it here.

The test should match the whole line with a pattern: a two-column code, and a three-column line, or four digits for a line past 999. It should also check that the full console output is exactly the expected four lines.